The parser-node builder helpers use camelCase parameter names: builtIn in Call, and thenBranch and elseBranch in If. The fields they set are snake_case, like built_in, then_branch and else_branch. The parameter names should follow the same snake_case style so the code reads consistently.

Call takes a builtIn flag and copies it into node->built_in. If takes thenBranch and elseBranch and copies them into node->then_branch and node->else_branch. The member fields and most of the surrounding code use snake_case, so these camelCase parameters are the odd ones out. I want to rename them to built_in, then_branch and else_branch so each parameter matches the field it fills. That makes each assignment read as field equals same-named parameter. Inside these member functions this cannot shadow the node's fields, because the fields are reached through node->.

The rename only touches parameter names, and C++ callers pass arguments by position. Default values stay as they are: built_in keeps false and else_branch keeps nullptr. So no call site or behaviour changes. Other helpers in the same builder may still use camelCase, and those probably need a look for consistency. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing behavioural moved.